Today a table opens even when its header contradicts the files behind it. Examples are a BLOB block size that is out of range or does not match the BLOB file's blocks, an index page size that is wrong, or a BLOB block count that does not fit the file's length. An ordinary open should refuse such a table, and verification should leave the files untouched. Repair should mend these values from what the files themselves show, keeping every record and BLOB.

The BLOB file header declares a pending-change flag, a block-number check and a repair hook. Nothing there validates the block size the data header gives, and nothing reports the block links to the shared count check. The data header's VerifyHeader now checks the index page size and, when the table has BLOB fields, the BLOB block size. For that I need a static IsValidBlobBlockSize on TBlobFile next to TIndexFile's page-size check. For repair, the stored size can't be trusted either. So I'm adding BorneOutBlobBlockSize(stored), which returns the size the file's blocks actually support, or 0 if none does. That mirrors BorneOutFieldCount on the data file. I'm also overriding TallyBlockLinks so the base file's count check (now CheckBlockCountMatchesFile, not merely "fits") can weigh chains by block size and count. The header comment should say which checks live where.

The cursor side also has to change. When a verify finds the BLOB header damaged, judging chains by its block count would misjudge them, so BLOB chain checks get skipped. Tests need to cover several cases, each of which must be refused on an ordinary open and left byte-identical by verify, with the expected verify message, and then mended by repair: a size twice or half the real one, a size larger than the file, a size out of range, a block count that is short of or past the file, and a size and count that are both wrong.